The add-in's option loading, option saving and template loading are declared but do nothing. The author, template file names, code-marker and splash settings, and last directory never reach or leave the settings store, and the header, procedure and error templates are never read. LoadOptions, SaveOptions and LoadTemplates should give each option its default when it is absent. One malformed Boolean must not stop the rest from loading, and saving must not silently rewrite a value the user typed. Each template should end every line with one LF. A template that cannot be read should stay empty without blocking the others.

Right now this file holds only an empty namespace. LoadOptions, SaveOptions and LoadTemplates are declared against SettingsStore, TemplateFiles and AddinFields, but nothing defines them, so the add-in cannot keep or restore its configuration. I'll write all three here. I'll also add the six default values to the header next to kAppName, with comments that state the contract for each function.

For options, seven keys live in an "Options" section and "Last Directory" lives in "State", all under kAppName. Text values can pass straight through GetSetting with their default. The two Booleans, "Add Code Markers" (default true) and "Disable Splash" (default false), need more care. Stored text should be read the way the host language converts text to a Boolean: True or False in any case, or a number where zero means False, with surrounding spaces trimmed. I could let a bad value throw, but then one hand-edited key would stop every key after it from loading. So text that does not parse yields the default.

That choice has a knock-on effect when saving. If a stored Boolean is garbage, it loads as the default. Writing "True"/"False" back without thought would replace the user's text with a value that was never read from it. So before writing a Boolean whose field equals its default, I'll re-read the stored text, and if that text does not parse I'll leave it alone. A non-default field is always written. Both public option functions go inside PassOn with a "Brindle.*" name, which probably tags errors from the store with their source rather than swallowing them. That needs a look to confirm.

Number parsing relies on std::from_chars. It rejects a leading '+', so I'll strip one first. It also accepts "inf" and "nan", so I'll require the first character after an optional '-' to be a digit or '.'. The whole text must be consumed. "." alone or "1x" fall back to the default.

For templates, I'll clear all four fields first, then read each file through files.Read. A nullopt result or a thrown exception leaves that one text empty and moves on to the next. Line splitting follows the host's line input: CR or CR LF ends a line, and a lone LF stays inside the line. Each line, including a final unterminated one, gets exactly one LF appended. An empty file gives an empty text, and a file ending in CR gets no extra blank line.

Tests should cover these cases:
- An empty store loads every default.
- " 0 ", "-1.5", "TRUE" and "false" parse, while "inf", "abc" and "+" give the default and later keys still load.
- SaveOptions keeps an unparsable stored Boolean while the field equals its default, and overwrites it otherwise.
- Text options and Last Directory land in their sections.
- Mixed CR, CR LF and lone LF input produces the expected LF-terminated text.
- A throwing or missing template file leaves only its own field empty.